Applications cannot open or close a pool through the C-level API. They also cannot read the clip id stored in the pool's profile clip. An opened pool should pick up the required metadata its profile clip declares, and still open when there is no profile clip or the clip cannot be read. A failed open must not leave a pool behind or put the connection string's secret in the trace.

The pool API already declares calls such as _KQPool_Authenticate and _KQPool_GetLastError, but nothing that opens or closes a pool or reaches the profile clip. I am declaring _KQPool_Open, _KQPool_Close, process_profile_metadata and _KQPool_GetClipID, each with a comment giving its contract. I give _KQPool_Open two overloads, one with the xam byte and one without, rather than a default argument. The signature-pin check takes the address of each form, and a default argument would leave only one function to point at.

On failure, open closes any pool it made and traces the connection string with its secrets masked. The metadata loader treats the cluster's answer to the clip-id request as "no profile clip" and ignores a clip it cannot read. Any other failure of that request passes on. GetClipID refuses stored text longer than a clip id with KQOutOfBoundsException, because that text comes from the cluster and the caller's 65-byte buffer must not be overrun or silently truncated. Close cleans up the connection lists only when no pool and no monitor remains open. Tests should pin the NULL and invalid connection-string messages and the masked trace. They should check that the open-pool count is the same after a failed XAM open. They should also cover opening with no profile clip, with a two-entry profile clip, and with a profile clip the cluster no longer holds, each time with the last error cleared.